Temporary work folders are left behind when a process dies before its cleanup runs, whether from a crash, a kill or an uncaught exception. The movie export also writes its intermediate files under fixed names in the working folder, so two exports into the same folder collide, and a killed export leaves stray files behind. A forked child that destroys its copy of a temp-folder object can delete its parent's folder.

Each export, and each process, should get its own folder. Leftovers of dead owners should be cleared on the next run without touching folders that live processes are still using. Removal should never follow a link out of the folder.

Today `PrivateTempDir` creates a folder with a template and removes it in its destructor, or in `Remove`, through `std::filesystem::remove_all`. That only works if the destructor actually runs. A killed process, `std::terminate` after an uncaught exception, or a crash leaves the folder behind, and nothing ever collects it. The object also has no idea which process created it. After a fork, both copies think they own the path, and whichever copy is destroyed first deletes the folder under the other one. The AVI sink writes its no-sound and pre-file movies straight into the working folder under constant names, so concurrent exports collide and aborted ones leave debris.

To tell a dead owner from a live one, I'll use an advisory lock instead of a pid check. A pid can be reused, but an flock disappears when the last descriptor holding it closes, which happens when the process ends. A new owned-creation path creates the folder, creates a staging marker file, takes a non-blocking exclusive flock on it, writes the pid into it, and only then renames it to the owner-file name. Because of that order, a sweeper can never see the marker under its real name while it is unlocked. The sweep looks at entries in the parent folder that start with a given prefix. It refuses an empty prefix, skips anything that is not a directory when opened with `O_NOFOLLOW`, skips folders not owned by the effective uid, and needs the marker to be a regular file whose lock it can take. Only then does it empty and remove the folder. I'll keep the descriptor and the creating pid in the object. Move construction and move assignment transfer them, and `release` closes the descriptor.

I want removal to work relative to descriptors rather than by walking path strings. Each entry gets `unlinkat` first. On `EISDIR` or `EPERM`, it is opened with `O_DIRECTORY|O_NOFOLLOW`, emptied recursively, and removed with `AT_REMOVEDIR`. `EPERM` has to be accepted because some systems report unlinking a directory that way. Anything else counts as left over. Recursion stops at depth 64, so one descriptor per level can't grow without bound; deeper folders are simply left in place. Because removing entries while `readdir` is running can hide other entries, the listing is repeated, up to three passes, only when a pass both removed something and left something. `RemoveTree` splits the path into parent and name after stripping trailing slashes, using "." when there is no slash and "/" for a root-level name, and treats a missing parent or entry as success.

For forks, `Remove` deletes the tree only when the recorded pid is zero or matches `getpid()`. Otherwise it just forgets the path. The per-process folder helper checks the holder's owner against the current pid, so a forked child gets a fresh folder of its own. It sweeps dead siblings in the system temp path before creating its folder. It also installs a terminate handler once, and that handler removes the folder before chaining to the previous handler. A function-local static holder handles normal exit and clears the global pointer when it is destroyed. A mutex guards creation. I'll also add a create-new-file helper using `O_EXCL|O_NOFOLLOW`, mode 0600.

Outside this file, the AVI sink gets its own owned work folder inside the working folder and sweeps dead ones first, with both intermediate movie paths placed inside that folder. The AVI writer gains an open mode for new files only, with exclusive creation, so it never writes through an existing name. The sink tests should then check that no entry with the work prefix is left in the material folder.

For this file, tests should cover several cases:
- A folder owned by a child that has exited is swept.
- A folder whose owner is still alive survives a sweep.
- Non-matching names and a plain file with the prefix are untouched.
- A link inside a tree is removed without its target being touched.
- A forked child's `Remove` leaves the parent's folder intact.
- Moved-from objects neither delete the folder nor close the lock.